Loading a table's images reads and cuts everything up front: all four suits' face strips, every pile mark, and a copy of face 0 for the drag image. Most tables never show some of these, so the reads are wasted work at load time. Each image should instead be read the first time something asks for it. Callers must see the same result as before. That means the card names and card size in effect at load time, even if the options change before the table draws. A new load starts over with the current settings.

Right now, LoadTableImages fills every slot immediately. It cuts the 13 faces of each suit out of that suit's strip, reads each pile mark bitmap into m_marks, and LoadCardImages then copies face 0 into m_drag. The accessors simply hand back those members. Because everything is in memory after a load, the library's read count climbs by every strip and every mark, whatever the table ends up drawing. I want those reads to move to the moment each image is first asked for.

The main trap is when the name and size get decided. I could look up the strip name and the card size from the settings and geometry when the face is first requested, but that would be wrong. The options can change between the load and the first draw, and then the table would mix old and new sizes. So at LoadTableImages time I capture everything needed for each suit: the strip name and the width and height in effect then. I keep that in a small pending record per suit. CardFace cuts the whole suit from that record on first access and clears it. Marks work the same way, with the name taken at load. A later LoadTableImages discards anything still pending and starts over with the names and size in effect at that moment. BuildSuitFaces stays as it is: an explicit request that cuts immediately.

Since CardFace, Mark and DragBitmap have const readers that may now have to fill a slot, the face array, the pending records, the marks and the drag image become mutable. The filling lives in const private helpers. The non-const Mark and DragBitmap overloads go through std::as_const to that one path, so the logic is not duplicated.

The drag image needs care. It must become its own independent copy of face 0 as it was cut, made when the drag image is first asked for, not when face 0 is. Drawing paints face 0's corners to match where it lies, and that must not leak into the drag image. Resizing the drag image must not resize face 0 either. Asking for the drag image first will probably have to force face 0's suit to be cut so there is something to copy.

The tests should count reads through library.BitmapReads(). After a load, neither a strip nor a mark has been read. Then I change the card size and card set, and ask for two faces of the same suit and for the waste mark. The result should be the old width and pixels, exactly one read of that suit's strip and of the mark, and no reads of the other suits' strips. Loading again with the new size gives faces of the new width, and an empty mark where none exists under the new names. A second test checks that the library reads nothing for the drag image's suit right after the load. It then checks that painting face 0 leaves the drag image showing the cut face, and that resizing the drag image leaves face 0 at its own width.